The edit dialog is opened from a bundle of string lists: the input file, a tab given as "0", "1" or "2", and ten positional settings that are split among crop, effect and trim by index. Callers have to flatten a job into that format, and it breaks quietly if the order is off. The dialog should instead open straight from the job's own edits on a named tab, so a job's crop, effect, trim and watermark arrive intact.

Right now `applyLaunch` takes an `EditLaunch` and passes its pieces through two helpers. `selectInitialTab` reads the first string of a list and only switches tabs for "0", "1" or "2". `applyLaunchSettings` cuts a `QStringList` into slices: `mid(0, 4)` goes to crop, `mid(4, 3)` to effect and `mid(7, 3)` to trim. The watermark gets a path and separate settings. None of this is checked by type, so a caller who sends the wrong count or order quietly sets the wrong values. I'll have `applyLaunch` take the `EditedJob` plus an `EditTab` and remove both helpers. The input comes from `job.filters.previewSource`. The tab index becomes `static_cast<int>(tab)`, which only works if the enum values stay lined up with the tab order Crop, Trim, Effect. The watermark settings still travel as a string, so I parse them with `WatermarkSettings::fromString`. A job with no crop falls back to a default `JobCrop`. Crop, effect and trim now each need an `apply` overload for their typed values, and every caller that builds an `EditLaunch` still needs a look.

In the header, the declarations of `selectInitialTab` and `applyLaunchSettings` go, along with the `QStringList` include. The tests stop building ten-string launches and use a helper that creates an empty job for a file. A test should check that `EditTab::Trim` opens tab 1 and that playback still starts on its own.